The application has no way to open the printer-setup dialog (`NastavTlac`) from the dialog-prompt interface, so the user cannot pick a printer or change print settings before printing. The prompt layer needs a printer-setup prompt. It must say whether the user confirmed and carry back the chosen printer and settings. Startup must not get slower.

`DialogPrompts` is the concrete prompt layer behind the abstract interface. `setWindow` builds the colour, open and save dialogs once and keeps them. The interface already has prompts for colours, files and the new-picture form, but none for printer setup, so the printing path has nothing to call. I'll add a pure virtual `setUpPrinter(QPrinter&)` to the interface, with a `class QPrinter;` forward declaration so the header stays light. I'll override it in `DialogPrompts` and have it hand off to `runPrinterSetupDialog` from the printing module, parented on `window_`.

The obvious route is to build a print dialog in `setWindow` next to the others. I won't, because making any print dialog queries the print service for its printers, and that would slow every start. I'll leave a comment there so nobody adds `PrintDialog1` back. The dialog is made on demand instead, and `window_` is a `QPointer`, so it may be null. Every other implementation of the interface, including test fakes, probably needs the new override. A test should pin down that OK returns true with the settings written into `printer`, and that cancel returns false.